ffglhost can show an FFGL plug-in's parameters as a list, render it with fixed values, or preview it live. There is no quick way to see what each parameter actually does across its range without moving sliders one at a time. I want a command that writes a single PNG contact sheet. It should have one row per parameter and one column per value from 0 to 1. Each cell should be rendered fresh with every other parameter at its default, and the sheet should be labelled. Users should be able to pick the rows, the number of steps, the cell size, the warm-up frames and the output path.

Today parseOptions knows five commands: help, info, render, preview and validate. It shares one option loop across them. An option name is first checked against the full set of known names. After that, per-command rules reject what does not apply: preview refuses --out, --every, --video, --fps and --also. After the loop, validate gets its own default size when --size was not given. The usage text and the long help list each command and its options, and the long help ends with an exit-status paragraph naming which commands need an EGL display.

Adding the sheet command means parsing its command word into Command::Sheet, which runSheet in the main dispatch then consumes. It also needs two options the other commands do not have. --steps N sets the values per parameter and is bounded by kMaxSheetSteps through the existing parseCount helper. Because a sheet needs both ends of the range, I reject anything under 2 with a message that says why. --param NAME is repeatable and appends to sheetParameters. An empty list means every parameter that takes a value from 0 to 1. I reject an empty name here, but I do not check names against the plug-in, because that needs the plug-in loaded, as the options header already notes.

The sheet should reuse --size, --frames and --out and refuse everything else. I thought about extending the preview-style blacklist instead. A whitelist for sheet is clearer, though: any option added later for render will be refused by sheet until someone decides otherwise. The error reads "sheet takes no option". In the other direction, --steps and --param must be rejected for every other command with "belongs to sheet". Both names also have to join the global known-names check, or they would fail earlier as unknown. The sheet check sits before the preview one, so a sheet invocation never reaches preview's wording.

Defaults need care. A cell is small, so without --size the sheet uses kDefaultSheetCellWidth by kDefaultSheetCellHeight instead of the render size. The frame count falls back to kDefaultSheetFrames only when --frames was not given. That relies on the existing haveSize and haveFrames flags, just as validate does for size. For the sheet, --frames means warm-up frames for each cell's new instance before its picture is taken, so an explicit value must survive. --out keeps going through the existing non-empty-path branch, which is correct for a PNG path. The default path, out/<plug-in name>-sheet.png, depends on the plug-in's name, so it is probably filled in by the sheet command rather than here.

The help text needs a usage line for sheet, a one-line description in the overview, and a "sheet options" block with the defaults and the 2-to-64 bound spelled out. The exit-status paragraph should list sheet among the commands that need an EGL display. I rewrap that paragraph so it still reads cleanly.

Tests should cover several cases. "sheet X.so" should yield Command::Sheet with 160x90, 30 frames and 5 steps. An explicit --size or --frames should win over those defaults. --steps 1 should fail as bad input, and a value above 64 should be refused by parseCount. Repeated --param should keep its order, and an empty --param should fail. Passing --set, --every or --video to sheet should be a usage error. --steps or --param on render, preview or validate should also be a usage error. A typo such as --stepz should still report an unknown option.